Several sources, including the X11 workspace code, do not match what the project's formatter now produces. Some calls wrap earlier than the line limit requires, and queued `QMetaObject::invokeMethod` and `connect` calls that take a lambda are laid out by hand. Anyone running the formatter gets unrelated whitespace churn mixed into their own changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the X11 workspace file, three spots differ from what the formatter emits. The `xcb_create_window` call for `timeWindow_` breaks its arguments before the flag mask. The `xcb_ewmh_request_change_active_window` call in `activate` puts `current.value_or(XCB_NONE)` on a line of its own, even though it fits after `serverTime()` within the wider limit. `scheduleEventPass` has the queued `invokeMethod` on one line, but when a lambda is not the last argument the formatter moves the arguments onto an indented line after `invokeMethod(`. I will apply exactly the formatter's layout rather than tidying by eye. Hand-picked wrapping is what causes the churn, and matching the tool output is the only way to keep the file stable on later runs. The same treatment applies wherever else the formatter disagrees. That probably includes the app state store's queued calls and `connect` observers, the ternary in `refreshRunningApps`, the `submitFor` continuation, a one-line helper, and the argument loop in the test window tool.

Nothing semantic may change: the same arguments in the same order, the same `Qt::QueuedConnection`, and the same flags and values array. I need to watch the unbraced if/else chain that becomes multi-line, and make sure the branches still bind the same way. The check to pin down is that running the formatter over the tree afterwards leaves it unchanged, and that the existing build and tests behave as before.